Video that states BT.709, BT.2020 or SMPTE 240M colours, or full range, comes out with wrong colours in the overlay. The overlay expects BT.601 in video range, and today every picture is passed through as if it were that. Decoded pictures should be converted to BT.601 video range so that colours look right. Streams that state BT.601, or state nothing, should come through unchanged.

Today picture_scale_to_output scales the slot at picture_read into OutputPicture with output_scaler. The scaler is rebuilt only when it is missing, asked for, or made for other sizes. It ignores the matrix and range the samples were coded in, so the overlay, which reads BT.601 video range, shows those streams shifted. I'll record colorspace and color_range on each slot's frame when it is queued. The earlier YUV 4:2:0 conversion and the slot copy have to carry them along, and YUVJ420P is treated as full range. I'll add picture_colours to map the frame's fields to an SWS_CS_* matrix plus a full-range flag. Anything unstated or BT.601 stays SWS_CS_DEFAULT, so plain streams don't pay for a conversion through RGB.

The scaler gets rebuilt when the colours change as well as when the sizes change. The source range has to be set through options before sws_init_context. Otherwise, when source and destination are the same size, libswscale picks a plain copy, and setting the range later would not undo that. If setColorspaceDetails fails, I'll fall back to an unconverted matrix instead of showing nothing. Tests should check each matrix and range, both scaled and at the output's own size, against computed BT.601 values.